Document object classes such as the circle and line objects draw themselves through the paper's SDL renderer, which ties the document model to SDL drawing and SDL2_gfx. Drawing should move into the view layer, so that the document side only describes shapes and does hit testing.

Today PaperObjectCircle::Draw and PaperObjectLines::Draw reach into owner->paperRenderer and call SDL2_gfx directly. The circle header forward-declares SDL_Renderer so it can expose DrawCircleShape for the circle tool's preview. PaperObjectLines also pulls in app/AppState.h and keeps its own kLineWidth, which both drawing and hit testing use. That coupling is the problem: document code needs the full SDL and gfx headers and a renderer pointer only to paint.

I plan to take out the Draw overrides and DrawCircleShape and put one view-side dispatcher in place, switching on Kind(). It can keep the early return when there is no renderer. I prefer this to leaving the virtual Draw with a view argument, because that would still tie the document to the view. The document files then need only SDL_rect.h for SDL_Rect and SDL_Point in hit testing. The line width must be shared between drawing and DrawnDistance and MeasurementDistance, so it becomes a common kPlainLineWidth. Otherwise hit testing could drift from what is drawn.

The circle tool preview, and any caller of object->Draw, still needs a look. Each will need to use the new drawing entry point instead.

A test should check that hit distances for plain lines and measurement ticks are unchanged. It should also check that circles with fewer than three sides still draw as true circles, and that a null renderer draws nothing.